The sort-commands test in the grid-order suite only checks that the type, size, creation-date and edit-date sort buttons (Button7 to Button10) are enabled. It never clicks them, so any of these buttons could sort by the wrong key, sort the wrong way, fail to flip its toggle, or leave the catalogue's order behind the grid, and the test would still pass. I want the test to press each of these buttons once and check three things: its toggle flips, the grid takes that sort's first direction, and the catalogue's order matches the grid afterwards.

Today the test opens a shoot with b.jpg and a.jpg. It exercises the name sort through Button6, the Ordenar1 action and the popup's Ordenarpornombre2 action. Then it only asserts that Button7, Button8, Button9 and Button10 are enabled. With two files of the same type and no controlled sizes or dates, clicking those buttons would not tell one key from another. So the first job is to make the two photos differ on every key I can control.

For type, I rename a.jpg to a.tif. For size, the fixture's files give b.jpg 1 byte and a.tif 2 bytes, and I note that in a comment. For edit date, I set each file's modification time with QFile::setFileTime: a.tif at a base three days back, and b.jpg one hour later. A whole hour stays clear of any filesystem time granularity. The grid has already read its metadata when the shoot opened, so I call gridUpdateImage on every index to make it pick up the new times. Creation time cannot be set portably, so for Button9 I check only that its toggle flips and that the catalogue still follows the grid.

I also want every click to visibly move the grid, so that a button which does nothing cannot pass by luck. I trigger the popup's name sort a second time, which leaves the grid at b.jpg, a.tif. Then I order the buttons so that each expected result differs from the one before it. Button7 sorts by type, descending, and gives a.tif, b.jpg. Button8 sorts by size, ascending, and gives b.jpg, a.tif. Button10 sorts by edit date, ascending, and gives a.tif, b.jpg. Button9, creation date, comes last with no expected order. That is why Button10 runs before Button9.

I drive this from a small table. Each row holds the button, a const reference to its global toggle (Orden_Tipo_Imagen, Orden_Size_Imagen, Orden_Edicion_Imagen, Orden_Creacion_Imagen) and the expected names, where an empty list means any order. The loop asserts that the button is enabled and that its toggle starts false. It clicks, then expects the toggle to be true, the grid to match when an order is given, and catalogNamesByOrder to equal gridNames. Every message carries the button's objectName, so a failure names the button. Holding the toggle by reference means the check reads the live value after the click, not a copy taken before it.

The name-sort expectations change with the renamed file, but they keep the same alternating pattern. The setFileTime calls use ASSERT so that a failed touch stops the test, rather than showing up later as a puzzling order mismatch. No production code should need to change; if one of these sorts is wrong, this test is meant to expose it.